LoadStart should fire as soon as the browser requests the viewer's page HTML, not when the page first asks for scripts. The program builds its scripts, sometimes very large init scripts, when LoadStart arrives. Waiting for the page's first script request makes the page sit idle while that work happens. Reloading the page must still raise no second LoadStart.

LoadStart for a viewer probably fires only once the page's bridge makes its first script request, or at least nothing pins down that it comes earlier. The program then builds and queues its init script with RunJavaScript. That script can be hundreds of megabytes. So the browser finishes booting the page and then waits on the program, when both could work at once. I want the first admitted request for the page's own HTML to raise LoadStart. The server's new RequestBegins, which reports a page's first request, is the likely place to hook it. It has to post to the host thread, since the existing tests check that nothing runs off the host thread.

The test should show the viewer, fetch the page HTML off the host thread, and expect LoadStart within a few seconds without any script poll. It then queues "init()" and checks that the bridge's first RunScripts(1) returns exactly that. Last, it reloads the page, waits briefly and asserts that loadStarts still holds a single entry. That way an earlier LoadStart cannot double-fire on reload or lose a script queued between the page load and the first poll.